The benchmarks that measure the peak memory of a single read (ChaineDeMemos in its four variants, and EnregistrementsCasses for QIF and OFX) each spell out the same settings: a file size, exactly one iteration, and millisecond units. That repetition makes the registrations long. It also lets one of them drift from the rest without anyone noticing. I want these "one reading of a file of about N MB" benchmarks registered in one short, uniform way, so the intent is clear and all of them keep the same settings. The sizes stay as they are: 32 for the memo chains and 76 for the broken records.

Right now, at the bottom of this benchmark file, six BENCHMARK_CAPTURE registrations each chain the same three calls: Arg with a size, Iterations(1), and Unit(benchmark::kMillisecond). The four ChaineDeMemos captures (Qif, Ofx, QifRepetitifs, OfxRepetitifs) pass 32. The two EnregistrementsCasses captures pass 76. The other benchmarks only set the millisecond unit and let the library choose the iteration count. These six are different because they measure what one reading costs in peak memory, and running more than once would blur that. But nothing in the code says so. The meaning is only implied by a pattern repeated six times.

I will give the pattern a name. Google Benchmark has Apply, which takes a function receiving the Benchmark pointer. So I can write a small helper that sets Arg, Iterations(1) and the millisecond unit in one place. The size could be a runtime parameter, but Apply only takes a plain function pointer, not a closure with a bound argument. Making the size a template parameter, `template <int megaoctets>`, gives a distinct function for each size, and each one converts cleanly to what Apply expects. The alternative is a macro. It would work, but it reads worse and does not help the type checker. A lambda with a capture would not be accepted by Apply. I will name the helper UneLectureDe, so that `->Apply(UneLectureDe<32>)` reads as "one reading of 32". It belongs in the anonymous namespace next to the benchmark functions, with a comment saying what it is for.

Behaviour must not change. The arguments 32 and 76 stay the same, the single iteration stays, and the unit stays milliseconds. Calling Apply runs the helper right away on the benchmark being registered. So the result is the same as the chained calls, and benchmark names and output should not change. The benchmarks that set only the unit stay as they are, since they are not single-read measurements.

In the support code used by these benchmarks, the file-writing step is moving into an EcrireFichier helper, and Pret, LireUneFois and CompterLectures are being added to share the readiness check, the single read and the counters. That is the same kind of cleanup, but on the measuring side. This file only needs its registrations changed. I should probably check that the benchmark functions here still build against those helpers once they land.

To confirm the change, I will run the benchmark binary with `--benchmark_list_tests`. The six names, with their /32 and /76 suffixes, should appear exactly as before. A real run of these six should report one iteration each, in milliseconds, with the same counters (for example, the warnings counter of EnregistrementsCasses).